Per-machine state such as the view, help pages, window visibility, the local player and the citizen animation is mixed into the shared game state alongside synced game data. Only machine-local code should be able to reach it, and its randomness must not draw from the game's generator. This keeps local screens from disturbing the shared game.

Today GameState inherits StartState, ViewState, HelpState and WindowVisibility directly, next to the simulation tables. Code like InitCitizens and MoveCitizens takes a Sim and calls sim.Random, so every citizen animation frame consumes the game's random stream. Tstart::zufall reseeds from the clock and picks the local player's people through game.Random, and the help functions take a whole GameState. I want those machine-only bases gathered under one LocalState base, included through core/local_state.h in place of core/window_state.h. GameState then lists LocalState once instead of the four separate parts.

ExploredMap also becomes a base of GameState. Narrow references are better than one wide one: HelpState& for help, LocalState& for citizens, and citizens draw with rng::draw on CitizenRandomState. HelpState gets KALVOR_STATE_SCOPE(HelpState, machine). Seeding and choosing the local player move to the program start.

Other code that used s.ViewColumns, s.TaskbarWindow and similar through GameState probably still compiles through the LocalState base, but it needs a check. Tests should pin down that citizen animation leaves RandomState untouched and that the help page and index changes affect only HelpState.